Two problems show up when the dictionary reads column layouts from a database catalogue. On PostgreSQL, a text column with no declared size, such as a plain TEXT, comes in as a memo with size -1, which is meaningless as a field size. It should be read as a memo of up to 4000 characters. On Oracle, the script that refreshes a table's layout inserts the new columns without a personal-data classification. The other servers give new columns the "D" value, and Oracle should do the same so all servers behave alike. The tests should expect both results.

In TipoPostgreSQL, a type starting with 't' becomes "M" when DataLength is -1 and "@" otherwise. A type starting with 'v' becomes "M" only at exactly 4000. In every non-numeric branch, Tamcpo is copied straight from DataLength. So a TEXT column, which the catalogue reports with -1, ends up as a memo of size -1, and the test for the DG_IMPORTA table currently expects exactly that. I want any negative length to mean "no declared size". That becomes Tamcpo 4000, and for the 'v' branch it also becomes a memo. A varchar with no size probably reports -1 as well, and it should not fall through to "A" with a negative size. The 't' branch keys on -1 and not on the size. Its type test therefore has to run before the size is replaced, so I only change the value stored in Tamcpo, not the DataLength that the type decision reads. Numeric columns keep their own Precision-based path and are not affected.

For Oracle, SqlAtualizaOracle builds an INSERT into OX_LAY from a SELECT over the column catalogue. The INSERT list ends at EXPRES, so TIP_LGPD is left to whatever the table's default is. I add TIP_LGPD to the column list and select a constant 'D' AS TIP_LGPD next to COLUMN_NAME EXPRES. That keeps the change within the line structure the test already splits on. The line count should stay at 35 because no line is added, only extended.

In the test, the PostgreSQL expectation for OBS moves from -1 to 4000, with a comment giving the reason. For Oracle, the first line must carry the extended column list, and the script must contain the line with the 'D' literal. Together these fix both the header and the value. The existing checks on escaping and the owner filter remain as they are.